The XML format tests each carry their own copies of the same small helpers. These are a builder for a minimal document wrapping some nodes, a cast from a node handle to its equation definition, and a converter that turns label/upper pairs into discretization intervals. The document builder in the temporal-equation tests even spells the whole document envelope out by hand. The copies can drift apart and make each test file noisier than it needs to be. I want those helpers in one place, shared by the XML tests, and I want the tests to read more directly, with no behaviour of the format itself changing.

Today the equation writer tests define a local Doc that wraps a nodes string in the XML declaration, a velom root with version and id, and a nodes element. They also define a local Eq that does a dynamic_cast of a node's definition to ZUN_equation&. The temporal-equation tests have their own identical Eq, and their Dynamic builder writes the same envelope inline, then appends a dynamic section after the nodes. On top of that, the writer tests have an Intervals helper that copies a vector of string/double pairs into ZUN_discInterval values before calling SetDiscIntervals.

The shared header in the xml_test namespace already gathers helpers such as FindByName, Messages and Strings, so that is the natural home. I'll add Doc and Eq there as inline functions. Doc gains a second parameter with an empty default for whatever follows the nodes element and comes before the closing velom tag. With that, Dynamic can be built from it instead of repeating the declaration and root element. Eq needs ZUN_equation, so the header has to include defs/equation.h. The temporal test can then drop its own include of that header, since it gets it through the support header. The header's opening comment should mention documents too.

For the writer tests, a using-declaration for xml_test::Doc and xml_test::Eq replaces the local definitions. AddEquation keeps working unchanged because it calls Eq by its unqualified name. I considered moving Intervals into the header as well. But SetDiscIntervals takes a vector of ZUN_discInterval, and that struct aggregates a label string and an upper bound, so a braced list of {label, upper} pairs can initialize it directly. The helper is simply unnecessary. I'll pass the braced lists straight to SetDiscIntervals in the attribute-defaults case and in BuildMixed, for both x's and y's intervals, and delete Intervals.

One edge to watch is that the unlabelled entries written as {"", 0.125} must still produce empty labels. That matches what Intervals did with row.first. Another is that the default empty after argument has to leave single-argument Doc calls byte-identical to the old local builder, with nodes closed and velom closed straight after. The old Dynamic put the dynamic section between the nodes and velom closing tags, and the new form passes that same text as the after argument, so its output should match the old string.

The wider cleanup in this round touches other test files too. The MAU test's WeightsOf goes away in favour of formats_test::ParametersOf. Temporal tests use an AddNode helper that sets the temporal type. I'll need to confirm that those helpers exist with the signatures the call sites use. I also need to check that no file pulling in the support header still defines its own Doc or Eq in a way that would become ambiguous under the using-declarations.

No new tests are needed, since this is a test-only refactor. The existing writer tests still pin down the exact interval lines written, and the round-trip test still pins down that everything an equation holds is read back. If all of these suites pass unchanged, that confirms the shared Doc and Eq behave exactly as the local copies did.